The "Offline" group of favourites lists performers in no useful order, so finding the one who was around most recently means scanning the whole list. As an option, the group should show the most recently seen performers first and the never-seen ones last. This makes the people who just left easy to find.

The history database already records sessions per performer. SessionsOf lists a performer's sessions after a given time, and the tooltip summary reads through HistoryDialog, but nothing answers the simple question of when someone was last on line. Sorting the off-line group needs that single number for each favourite. Pulling whole session lists for every favourite, or building a summary for each, would do far more work than needed, so I want one small aggregate query. It takes the maximum end over the performer's sessions, joining performers to sessions by id and picking the performer by name. A session that is still open has a null end. I treat it as ending at LastKnown(), the program's last known moment, so an open session still counts and does not drop out of MAX. A name with no sessions gives NULL, and I return 0 for that. A missing database also returns 0. That 0 is what the tree uses to put never-seen performers last.

In the tree, I open one HistoryDatabase connection and call the query once per off-line item. I also need a compare override and a stored map of times. A test in the history suite should check that "ann" returns the end of her last session and that "ghost" returns 0.